The occurrence record, a 16-bit value followed by a 16-bit kind, is read and written with bare byte offsets 0, 1 and 2 in set_occ and put_occ. Elsewhere the project is moving to named record positions. These routines should use the named positions too, so the layout has one definition and cannot drift. Behaviour must not change.

Today set_occ stores the value at byte 0 and the kind at byte 2 as little-endian 16-bit words. put_occ reads the kind from byte 2. For an index it copies bytes 0 and 1 out as two characters. For a number it reads the signed value from byte 0 and prints '?' when it falls outside -99..999. Other code that reads occurrences out of statement records is switching from raw offsets to named fields and view helpers. This file still repeats the layout as literal numbers, so a change to the record would miss it without any warning. I will replace the literals with OCC_VALUE and OCC_KIND, and use OCC_VALUE + 1 for the second index character. I am not moving this code onto a view object. These two routines are small and write into a caller's buffer, and named offsets are enough for them.

I need to check that OCC_VALUE is 0 and OCC_KIND is 2, and that this file can see those constants. Otherwise the stored bytes would change. A test should round-trip set_occ and put_occ for a number and for an index. It should also check a value just outside the range still prints "???", and that a kind that is neither OCC_INDEX nor OCC_NUMBER leaves three blanks.